During validation the walk asks whether the message header is in review once for every value it checks. That query currently costs an out-of-line function call each time. It should cost as little as reading the flag directly, so that large messages validate faster. The answer must not change.

Today QvWalk::reviewing is only declared in this file, inside the QvWalk namespace. It is defined in another source file as "header && header->Reviewing". The walk calls it for every value, so each check goes through a call that the compiler probably cannot inline across translation units unless link-time optimisation is on. Turning on LTO would hide the cost only for some builds. I would rather put the one-line body in this file as an inline function. That means this file needs TMsgStats.h, because a forward declaration no longer lets me reach the Reviewing member.

The out-of-line definition has to be deleted in the same step, or the function gets defined twice. The null-header case must still give false, since the comment describes the answer for a walk without a header. A test should check both cases: a null header gives false, and a header with Reviewing set gives true.